Dragging a user mailbox in the folder tree feels unreliable. It starts only after several mouse moves while the pointer stays on the focused mailbox row, so a quick pull off the row never starts a drag. The drag should start the way other desktop drags do, by distance from where the button went down.

Today mouseMoveEvent looks at the node under currentIndex(), not the row that was pressed. It counts left-button moves while the pointer stays over that node, and it starts StartMailboxDrag on the sixth move, after kMovesBeforeMailboxDrag. A fast pull leaves the row before the count is reached, so the condition fails and nothing drags. Counting events is also arbitrary, because it depends on how often the mouse reports moves. I'll record the press position and the index under it in mousePressEvent, after calling the base class. Then I'll start the drag once the Manhattan distance reaches QApplication::startDragDistance(), wherever the pointer is at that point. That needs a QApplication include in the source.

I'll store the index as a QPersistentModelIndex because a model reset during the press should invalidate it, not leave it dangling. I'll also clear it when the drag starts so the same press can't start a second drag. The counter constant and member can go.

A test should cover three things:
- a press on a mailbox followed by a quick move that leaves the row still drags;
- moves shorter than the drag distance don't drag;
- a press on a non-mailbox node never drags.